When a batch job starts Mensarix while another copy is already running, the second start ends at once with exit status 0 and says nothing. A script cannot tell "skipped" from "done". A lock file that cannot be taken for some other reason, such as a folder sitting where the lock file belongs, should not pass as "already running" either.

The wanted outcome:
- A second start ends with status 2 and writes exactly one line to standard error saying Mensarix is already running. Standard output stays empty.
- A lock that cannot be taken is an error that carries its own message and ends with status 3.
- Neither case shows a window.

Today `core::Main` returns 0 when another instance holds the single-instance lock. It returns before the show-window callback runs and after it has recorded `core::CommandLineArguments`. The end-to-end test launches the real executable twice. It expects the second process to end normally with code 0 and an empty standard output, and it expects the first process to keep running. That 0 is the problem. An unattended caller that checks the status sees success although nothing was produced.

Unattended starts already have a status scheme: status 1 for a start that cannot produce its output, through `mainwindow::kExitWithoutOutput`. I extend that scheme with status 2 for "already running" and status 3 for "cannot start". I put the values in one shared header, `core/ExitStatus.h`, instead of scattering literals. That way `Main` and the tests name the same constants. The "already running" notice goes to standard error as a single line. Standard output stays empty, and the test already relies on that.

The subtle case is telling the two lock outcomes apart. A folder named `mensarix.lock` in the runtime folder blocks the lock file just as surely as a live instance does. It is not another instance, though, and reporting it as one would hide a real fault. The new test points `XDG_RUNTIME_DIR` and `KORVANE_PUBLIC_DOCUMENTS` at a temporary folder and creates that folder. It then checks that `platform::SingleInstance::acquire()` reports `Outcome::Failed` and that `errorText()` mentions "a folder is in the way". I still need to confirm that `acquire` makes this distinction and words the message that way, rather than folding every failure into "held". `Main` must then map Failed to status 3 with that message, and the held-by-another outcome to status 2. Neither path may call the show callback.

The tests should pin down three things. The second real process ends with status 2, an empty standard output and exactly one standard-error line containing "Mensarix is already running". The first instance keeps running with no message box. In-process, `Main` returns `kExitAlreadyRunning` without showing a window and still records the arguments. For a blocked lock, it returns `kExitCannotStart` and shows no window. For now, the include of `QDir` is needed only to create the blocking folder.